The expense composition pie chart reads the production cost items and the costed, non-amortised resources through its own SQL and its own copy of the rule that turns a cost unit into a base (head, hectares or breeding cows). The production costs listing and the production cost calculation each carry the same rule and the same queries. If one copy drifts, the pie's slices stop matching the listing and stop adding up to the production cost. The chart should value every item exactly as the listing and the calculation do, from one shared rule and one shared read.

Today GraficoComposicionGastos builds its own statements on qryCalculo2, keyed by EstadoDatoID. The first reads Costos rows whose CostoTipo is 'C' in any letter case. For each row with a nonzero price, it trims the unit, keeps the first five characters, and matches them exactly. "$/cab" multiplies by h, "$/ha" by the ganadera area a, "$/vie" by v, and any other unit gives a zero amount. The second statement reads Superficies rows that are costed, not amortised, with nonzero area and price, and adds each area times price. The listing's MontoCosto and Calculos::CostosProduccion repeat the same unit parsing and the same two statements. That is three places to keep in step, and the pie exists to reconcile with them.

The rest of the project is moving to named reads, LeerCostos(Costos::DeProduccion) and LeerRecursos(Recursos::ConCosto), and to one unit rule, CostoAnual with a BasesUnidad. So the chart should use those too, rather than a small local helper, which would only make a fourth copy. I build the bases as {h, a, v}, keeping the same order the listing and the calculation use for head, area and breeding cows. I keep the zero-price skip here, since the listing skips it too. I keep the resource amount as area times price in long double, rounded with Simple before it goes to rubros. The id string, the Field pointers and the explicit q.close() go away. Whether the shared read leaves qryCalculo2 in a state the later amortisation slice or other code relies on still needs a look.

Edge cases to preserve are these. A unit longer than five characters, such as one written out in full, must still match on its prefix. Surrounding blanks must be trimmed. An unknown unit must yield zero, not be dropped silently in a way that changes slice counts. The cost type must stay case-insensitive. Precision matters as well: before, the product was the field's float value times a long double base. I need to confirm that the Precio that reaches CostoAnual carries the same stored value, so that each slice rounds identically.

A test should load a model with cost items in each unit, one with an unrecognised unit, one with a zero price, a mixed-case type, and costed and amortised resources. It should check that the chart's slices, name for name, equal the listing's direct cost rows. It should also check that the slices plus the amortisation slice sum to the listing's total.